Reading the spawn places at start-up asks for a Vector3 list for every competition animal model. Most of those models are absent from the file, yet each lookup builds several fresh strings: the caller builds the model name and its ".rarity_level" and ".texture" keys, and the list reader builds ".count" and each numbered item key. This churn is wasted work on a path that runs for every animal. The list lookup should accept a string view so callers need not build a string just to ask. Results, warnings and log text must stay exactly as they are today.

Today getVector3List takes a const std::string&. It concatenates key + ".count" for the count lookup. Inside the item loop it builds key + "." + std::to_string(i) for every index, which allocates on each pass. The empty-list log line is also built by chained operator+ with temporaries. readSpawnPlaces turns each model's const char* into a std::string. It then makes two more temporaries for the rarity and texture keys. The fuzz harness has to wrap its substring in std::string just to call the function. All of this runs for every animal, and most of those animals have no list at all.

I want the signature to take std::string_view. vectorLists_.find(key) and emplace(key, ...) should still work with a view. That is probably fine if the map uses a transparent comparator, but I need to check, because emplace from a view must still construct the stored string key. Inside the function I reserve one std::string with room for the key plus a suffix. I fill it with key and ".count" and remember where the text after the dot starts. For each index I resize back to that point and append the digits. For the digits I add a small appendDecimal helper in the text module that uses std::to_chars. It writes the same digits std::to_string would, without making a string of its own. The log lines that name the key need std::string(key), since a view cannot join an operator+ chain. The empty-list line is built with one reserve and a few appends. In readSpawnPlaces I reuse a single key string with assign and append.

The main edge case is the resize/append trick. When an index grows from one digit to two, the key must not keep a stray digit from the index before. Resizing back to the stem each time handles that. Names long enough to overflow the small-string buffer are also worth checking, because growth beyond the reserved size must not break anything. The existing clamp of count to entries_.size() and the skip rules stay unchanged.

A test should load a list with a long model name such as a_c_goosecanada_01, a count of 12, and items only at indices 1, 10 and 11. Filler lines make the entry count at least 12, so the clamp does not cut the count. The test should expect exactly three items with x values 1, 10 and 11, in that order. The header declaration, the fuzz harness call and the include of <string_view> change along with the function.